The same character tests (C-locale white space and decimal digits) are written out separately in the time-step code and in the QSO record code, and those copies can drift apart. They should come from one shared place so that every parser agrees on what counts as a space or a digit.

Right now this file defines its own IsCSpace and IsDigit in its anonymous namespace. IsCSpace mirrors what the C locale's isspace accepts: space, tab, newline, vertical tab, form feed and carriage return. IsDigit accepts '0' through '9'. NormaliseTime and the rest of the time parsing lean on these. The QSO record code carries identical copies. I want a single text/CharClass.h that owns these helpers, and that header is also a natural home for the frequency and mode item tables the record code uses. So I delete the local versions here and include the header. I won't switch to std::isspace or std::isdigit, because their result depends on the current locale and they misbehave on negative char values. The constexpr versions are predictable.

For this to compile unchanged, the header's helpers have to be visible under the same names, IsCSpace and IsDigit, and accept the same set of characters. Otherwise time parsing quietly changes behaviour. Tests for NormaliseTime should check that it trims each of the six white-space characters, zero-pads short input to four characters, and keeps only the first four characters of longer input.